The data-driven move test decides whether the other user's change runs before or after the board reads the row by comparing the current data tag with one hard-coded string, "a NULL text as read". That is fragile. Renaming that row, or adding another case that needs the same ordering, silently flips the ordering with nothing in the table to show it. Each row should state for itself whether the other user's change happens before the board reads the task, so the ordering is visible next to the SQL and the expected verdict and result.

Right now the data function gives each row a backend, the other user's SQL with %1 standing for the moved task's key, an expected guard verdict and an expected write result. The test body takes the first key in column 0. It works out a local readAfter by checking whether QTest::currentDataTag() equals "a NULL text as read". If so, it runs the other user's SQL before r.move(key, 1). Otherwise it runs that SQL after the move whenever the string is non-empty. The comment above readAfter is the only place that explains this.

The trouble is that the ordering is a property of the row but lives in the body. It is keyed on a display name. A renamed tag makes the comparison false with no error. The test still runs, just with the change applied after the read, and it would then fail or pass for the wrong reason. Adding a second "changed before read" case would also mean growing the string comparison. The readAfter name is also a bit misleading, because the thing being toggled is when the other user's change happens.

I'll add a bool column called changedFirst to the data table, with a comment saying the other user's change comes before the board reads the row. The body fetches it with QFETCH and uses it where readAfter was used, and the tag comparison and its comment go away. I'm keeping two separate columns rather than encoding the ordering inside the SQL string or a combined enum. That keeps every existing row's SQL, verdict and result untouched, so only the new last value is appended. I considered deriving the ordering from the expected verdict and result, but "a NULL text as read" and "the text made NULL" share the exact same SQL and verdict. They differ only in ordering and result, so an explicit flag is the honest description.

For the values, "a NULL text as read" gets true and every other row gets false, which matches today's behaviour exactly. The "as read" row has an empty otherUser and false. That means the second branch still skips it through the isEmpty check, and nothing runs. If someone later marks a row with empty SQL as changedFirst, the first branch would run an empty statement through storetest::execDirect. That case is worth keeping in mind, but no current row does it. Every row goes through testlib::newBackendRow for both Sqlite and Postgres, so the new column has to be appended in all of them, or QTest will complain about the data count.

No other code needs to change for this. The test itself already pins the behaviour. The NULL-text pair must still show the distinction: when the NULL is written before the read the write is expected to succeed with result 0, and when it is written after, the result is expected to be 1. The remaining rows keep their verdicts. I should run both backends where they are available to confirm nothing moved.